Pausing during sending currently throws away the keying queue, so a character that was already decoded before the pause is lost and never judged. A pause should silence the key and leave the queued work in place, so that after resuming the character is still judged as if the pause had not happened.

Today togglePause sets PlaybackPaused, clears keyboardDot and ToneKeyDown, posts the "一旦停止中" message, and also empties the engine's queue. A word gap posted just before the pause is gone after it. That treats a pause like a stop. A stop should release everything, but a pause should only freeze. The sampler side is moving the same way. A pause no longer ends the character in progress: a dash cut by a long pause is finished after the resume. Clearing the queue is left to a stop, which bumps keyingGeneration so that late posts carry the old generation.

So the pause path should keep silencing the flags and showing the message, but it should no longer clear the queue. The existing pause test should change to expect one queued event after the pause instead of zero, and be renamed to say that the queue is kept. I expect the test's unchanged resume checks to still hold. StopReleasesEverything stays as it is.